A WAVE file whose format and audio chunks are both already found is still refused when a later, differing `fmt ` chunk follows the audio, with a message that its second `fmt ` chunk gives a different format from the first. Fuzzing turned up such a file. Nothing after the audio can change how the audio reads, so these files should open using the format found before the audio.

Today `ChunkWalk::Run` keeps walking chunks until `at` reaches `fileSize`, so anything after the `data` chunk is still examined. A repeated `fmt ` chunk there is compared with the first, and a mismatch refuses the whole file. That is the cause: trailing bytes decide the fate of audio that is already fully located and described. I plan to end the loop as soon as both `haveFormat` and `haveData` hold, rather than adding a special exemption for a differing `fmt ` after the audio. Stopping outright also means no later damage or oddity can matter. A `fmt ` chunk that appears only after the audio still has to be searched for past the `data` chunk, and that already works, because the loop only stops once the format is found too. A differing `fmt ` before the audio should still refuse the file, since the audio's format really is in doubt there, and its existing test case stays.

The comment on `WaveChunks` needs rewording. It should say that repeats must match only before the audio, that the walk ends once format and audio are found, and that a `fmt ` found only after the audio is looked for until damage stops the walk. In the tests, the case expecting refusal for a differing `fmt ` after the audio goes. In its place goes the file found by fuzzing, which must be accepted with sample rate 1224780868 and the four sample pairs its `data` chunk holds.